Temperature tables that cameras actually write are refused, or read their references with the wrong energy. A table that ends at its last whole energy, or rounds its temperatures to 0.1 or 1 degC, often stops a little short of a reference temperature. Today it is refused outright, or the reference is handed the end point's energy. Long-wave tables (bands reaching 12–14 um) find no wavelength at all. These tables should fit, with each reference read within a couple of raw steps. Tables that genuinely fall short of a reference must still be refused.

Right now `fitReferencePoints` clamps every reference temperature into the table's span. It refuses any reference more than `kReferenceReach`, 0.05 degC, beyond the first or last point. Anything inside that sliver simply gets the end point's energy. For a fine table that is a small error. For a coarse one, say 10 counts per degC, or one rounded to 1 degC, the reach is far too tight. Where it does accept a reference, the energy is off by whatever the table would have risen over the gap. Then the three-point line in `fitWavelength` misses the middle reference. I want a reference just beyond an end to continue the table along its slope there. How far "just beyond" goes should follow from the table itself: one count's worth of degC (1/slope), plus half the step to the neighbouring temperature where temperatures are rounded, capped at 0.5 for the rounding part. A hard cap of 2 degC keeps a nearly flat end from reaching absurdly far. A midwave count at -40 degC spans about 1.5, so 2 is still wider than any real count. I'll gather each end's temperature, energy, slope over the last degree (or the whole table if shorter) and reach into a small `TableEnd` from `tableEnd(top)`. A zero or non-finite slope gets no reach.

The slope and end energy depend on how rounded tables are read, and that is the second problem. `energyOfTemperature` picks, for a run of equal temperatures, the last point at the start, the first at the end and the middle one inside. Between runs it interpolates between the raw neighbouring energies. A rounded temperature really names the middle of the energies that share it. So interpolating from a run's edge biases the curve by half a run. I'll make a run stand for its centre, the mean of its first and last energy, in `runEnergy`. An end run is cut off by the table's end (below the first line by the extension to energy 0), so its centre is wrong. For that run I'll mirror instead: take the edge between it and the inner neighbour, and place the energy as far beyond that edge as the neighbour's centre lies within. Interpolation then runs between run energies.

`runAround` finds the run. Most tables have a temperature per point, so I check the two neighbours first and only fall back to `equal_range` on a real run. If the points are out of order, `equal_range` can return a range not containing i; then I treat the point as its own run. Lookups become a `lower_bound` plus that check. Because this sits in every LUT rebuild, I'll add a benchmark of `temperatureToEnergy` over a LUT's worth of temperatures, on exact and on 1-degC-rounded tables.

Third, the wavelength walk starts at 12 um and steps down. Each round backs up two steps and divides the step by ten, so it can climb at most 1+0.1+…≈1.111111 um above its start. A long-wave table whose best lies above about 13.1 um never moves and is reported as "beyond". I'll make the walk a lambda. If the first walk from 12 um returns without moving, I'll run a second from 14 um. The first walk stays the default so existing fits land where they did. The failure text should then name the real upper edge, 14+1.111111 um, instead of "12 um". Since `none` no longer returns the value, each failing path returns 0.0 itself, and the walk writes its reason into the caller's string.

An empty table now refuses up front. That matters because `tableEnd` indexes the first and last points. The check for coinciding reference energies stays after the reads.

For tests I'll synthesise camera tables across bands (7.5–14, 8–14, 8–12, 3–5, 12–14, 14–14), fine and coarse, exact or rounded to 0.1 or 1 degC, reaching 0.5 beyond the range or ending at it. Each should load, fit, build, and read its references within 2 raw steps. A table 0.6 degC short must be refused. The fuzz target should trap if a fitted table accepted a reference more than 2 degC outside its points, or produced a non-finite wavelength.